The action-potential "Running ..." progress window is built as its own bare dialog. It should behave like the app's other progress windows: a caption with no close or other title-bar buttons, and a 294×76 content area that the caption does not shrink.

Right now ActionPotentialProgressWindow is a plain QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Its label and SmoothBar are children of the dialog. It calls setFixedSize(294, 76) on the whole window, which is meant to be the content size. The same flag set and sizing are repeated by hand in the simulation run window and the confocal windows, and two of the confocal ones also patch things up with shell::fitCaption. I want a single shared base for all of these, so that the flags, the caption and the client sizing live in one place and each window only sets its body size.

So I derive from shell::ProgressWindow, parent the label, bar and layout to body(), and replace setFixedSize with setBodySize(294, 76). I leave silverBackground(this), the title and setEnabled(false) as they are. The matching header probably needs its base class switched too. A test should check that the body area is 294×76, that the caption shows "Running ...", and that the window still takes no input.